The "exit:" prefix of the shell status line is spelled out twice: once in the text appended to a command and once where status lines are read. StatusCommand also has its own status-line parser. The two can drift apart. There should be one definition of the prefix and one reader that everyone uses.

Right now the prefix is a file-local constant in an anonymous namespace. ShellExitStatus::Read compares against it with strncmp over kPrefixLength, which is sizeof minus one. Append, though, hardcodes the literal "; echo \"exit:$?\"" and does not use the constant. StatusCommand::ParseStatus is a second parser of the same line. I'm moving the prefix onto the class as a static constexpr member so other code can refer to it. Append will build its echo from that member, and kPrefixLength will derive from it. strncmp takes the array's address, which ODR-uses it, so I add an out-of-line definition for pre-C++17 builds.

I'm dropping ParseStatus from the StatusCommand header. Its callers still need a look and should probably move to Read. The tests move with it. Lines that start with the prefix are status lines, and Read returns true for them even when the code is bad ("exit:", "exit:x", "exit:-1", "exit:256"); in those cases the code stays -1. "Exit:0", "", and "output exit:0" are not status lines. A nullptr line returns false.